Several test suites each keep their own small helper that captures log output through the LogSvc callback. The copies differ: some store text only, some store level/text pairs, and the disk tests use one under a disk-specific name. Maintainers want a single shared log-capturing helper used the same way by every suite, so tests read consistently and fixes land in one place.

The disk tests, namely the DiskInfoTest fixture and its per-line and per-case loops, plus the LED tests, construct a DiskTest::LogLines. The netlink, PCI and CPU-info tests each define a private LogLines that registers itself with Hal::LogSvc::setCallback and clears it on destruction. The netlink copy appends everything into one string `all` and offers `has`. The PCI and CPU copies push (level, text) pairs into `lines`. The logic is the same each time, but the interfaces differ, so the suites cannot share assertions. I want one HalTest::LogLines in a shared header. It should expose `all()` returning entries with `level` and `text` fields, `clear()`, `has()`, and the `with(level, part)` filter that the LED test already uses.

In this file the change is only a rename: the four DiskTest::LogLines uses become HalTest::LogLines. The scoped instances inside loops still rely on the destructor to clear the callback before the next case. They also rely on the last-constructed helper taking over from the fixture's `log` member. I need to check that nesting still restores the outer capture, or at least leaves it harmless, since the fixture's log outlives the inner ones. Other suites switch from `lines`/`first`/`second` to `all()`/`level`/`text` and from `all.clear()` to `clear()`. The BIOS test moves to `log.clear()` too. Existing assertions on exact counts and messages should keep passing unchanged.